In the MDI main window, pressing Alt plus a letter inside a child window does not reach the child's own button when a top-level menu uses the same mnemonic letter. For example, a child's 刷新(&R) button loses Alt+R to the menu 账务查询(&R), so the menu opens and the button is never pressed. Users expect the window they are working in to win. When the active child has a visible, enabled button with that mnemonic, Alt+key typed inside it should press that button. Letters the child does not use, and keys typed outside the active child, should still reach the menu bar.

Today MDIMain builds its menus and status bar. Its eventFilter only handles things like left-button releases on status bar panels. Nothing in the main window looks at Alt+letter keys typed inside an MDI child. A menu title with a mnemonic like 账务查询(&R) acts as an application-level shortcut. A button's mnemonic in a child is just another shortcut for the same sequence. The menu bar's shortcut takes the key first, so the child's 刷新(&R) button never fires.

The clean point to step in is the ShortcutOverride event. Qt sends it to the focus widget before it resolves any shortcut, and accepting it tells Qt to deliver the key as an ordinary KeyPress instead of firing a shortcut. So I want an application-wide event filter. On ShortcutOverride it accepts the event if the key maps to a button in the active child, without consuming it. On the following KeyPress it accepts, clicks the button, and returns true. I put this in a small nested helper, ChildMnemonics, parented to the main window so it lives as long as the window. It is installed on the QCoreApplication instance after buildMenus. The lookup itself goes in a const protected member, ChildMnemonic, so it can be reasoned about apart from event plumbing. Renaming menu mnemonics or rewiring each child's shortcuts would be other options. But these touch every form, and they would still clash whenever a new child reuses a letter.

The lookup has to be narrow. It checks that the modifiers, with the keypad bit masked off, are exactly Alt. It checks that the key is A–Z or 0–9. It checks that the receiver is a QWidget inside mdiArea's activeSubWindow, using isAncestorOf. Only then does it scan child->widget()'s QAbstractButton descendants. A match needs to be visible and enabled, and QKeySequence::mnemonic of its text must equal Alt+key. Anything else returns nullptr, so the menu bar keeps letters the child does not use, keys typed into the menu bar itself, and keys when no child is active. Alt+Shift or Alt+Ctrl combinations are left alone.

The header needs forward declarations for QAbstractButton and QKeyEvent, plus the declaration of ChildMnemonic and the nested class. The source needs the QAbstractButton, QKeyEvent and QKeySequence includes.

A test should sign in and show a child holding a QLineEdit and a 刷新(&R) button, then make the child active. Alt+R ShortcutOverride sent to the line edit should come back accepted, and the KeyPress should click the button once. Alt+S ShortcutOverride should stay unaccepted. So should Alt+R sent to the menu bar. After the button is disabled, Alt+R should no longer be accepted and the click count should not change.